The test helpers that report failures at the caller's line (the validator runner, the golden-file comparison and the shell-word splitter) rely on std::source_location, which some of the compilers and standard libraries we build with do not provide, so the test support does not build there. The validator runner also does its own process spawning, pipe reading and waiting. I want these helpers to build on those toolchains and still point failures at the calling test line. The validator should still run without a shell, read /dev/null as input, and show the program's output when it refuses a file.

Right now expect_accepted_by takes a std::source_location defaulted to current() and reports through ADD_FAILURE_AT with where.line(). To run the validator it uses pipe2 with O_CLOEXEC, posix_spawn with file actions that open /dev/null on stdin and dup the pipe onto stdout and stderr, and the environ global. It then reads the pipe in a loop that retries on EINTR and calls waitpid, which also retries on EINTR. An empty argv gets its own "no validator program given" failure. The same <source_location> dependency shows up in the golden and shell-word helpers, and on a toolchain without that header none of them compile.

I will have all three headers include a small call-site type from call_site.h instead of <source_location>. The default argument becomes `= {}`, and the failure macros use file_name() and line_number(). The rename from line() matters at every ADD_FAILURE_AT, including all the ones in the golden and shell-word code, so I need to catch each of them. The call-site header itself needs a look. Its default construction has to capture the caller's location, for example through a compiler builtin as the default argument of its constructor. If it does not, every failure will point into the helper and not at the test.

For the spawning, GLib is already linked, since shell_words uses g_shell_parse_argv, so g_spawn_sync is the natural replacement and lets me drop the hand-written pipe, read and wait code along with fcntl.h, spawn.h, cerrno, cstring and environ. G_SPAWN_DEFAULT does what I need: it uses no shell, and its default stdin is /dev/null. Passing nullptr for envp keeps the parent's environment, just as passing environ did. It does not search PATH, so I set words[0] to the located program before building args. A side effect is that command_text(words) now names the full path in messages, which helps when working out which binary ran. The status comes back as a raw wait status, so the existing WIFEXITED, WEXITSTATUS and WTERMSIG branches stay valid.

One behaviour changes. stdout and stderr now arrive in separate buffers, and I join them stdout first and stderr second, so the order in which the two streams interleave is lost. For a validator's diagnostics that is acceptable. Both buffers may be null, so I guard before building the string and g_free both of them. When g_spawn_sync fails, error is set, so I read error->message and then free it.

The empty-argv case now goes through the not-installed path. program is empty, and the name shown is "(none given)". debian_package is asked about that placeholder and probably returns nothing, so no package hint appears, but that is worth checking. Because we return early whenever program is empty, words is never empty when words[0] is assigned. I also reserve args to words.size() + 1 so args does not reallocate while the pointers are pushed.

Tests should cover these points. A missing validator fails at the calling test's line and names the Debian package when one is known. An empty argv fails cleanly and does not crash. A validator that exits nonzero reports its exit status and output. A program killed by a signal says so. A validator that reads stdin finishes because it gets /dev/null. The golden and shell-word helpers should likewise still report at the caller's line.